SoLineOutput only drops window positions that are NaN or infinite. A point far outside the view can still project to a finite double that the float page layout cannot hold, either on its own or as the distance to another point. Such a point reaches placeOnPage and the PDF kit anyway, and the result can be a broken page size or non-finite numbers in the file. These points should be treated like NaN. That means dropping each one, cutting its strip or stroke piece, printing one console line per write, and laying out the page on the remaining points. This should hold for line sets, strokes and the edge generators, in every stegano mode and both file forms.

Right now the projection lambda in collectDrawing accepts a point when std::isfinite holds for both window coordinates. The test for this, NonFinitePointsAreDropped, covers only NaN and ±infinity in a plain line set. Under the test camera the window x is (x + 1) * 64, computed in double. An object coordinate of 3e38 therefore becomes a finite double well past the float maximum. Two points at ±4e36 each land inside the float range, but the distance between them does not. The page is laid out in float, so both cases pass the current check and then overflow later.

I'll replace the isfinite test with one that bounds the magnitude: a point is kept only if |x| and |y| are at most the float maximum divided by 32. That covers NaN and infinities too, because the comparison is false for them. It also leaves enough headroom that a difference between two kept points, or a page side built from that difference, stays finite. I could clamp such points instead, or catch the overflow later in placeOnPage. But clamping moves geometry, and a late check would lose the strip cutting and the single "non-finite" console line that the projection stage already gives. So the filter stays where the projection happens.

The PDF kit needs a matching change in its own check. libharu takes float, so the kit has to reject any value beyond the float range, and it has to do so after its path transform is applied, since a scale given inside the path can push a point out of range. toPoints should also handle a NaN side instead of casting it. With all of that in place, SoLineOutput should already remove these points before the kit sees them. The output test can therefore assert that the console never contains "PDF".

For the test, each case now carries two bad points. This lets one case pair 3e38 with -3e38 on different axes, and another pair ±4e36, where each value alone is in range but their distance is not. The index list gains a strip that holds only the second bad point. Each case runs twice, once through a line set and once through a stroke made with makeStroke. A stroke leaves out the lone top point that remains after its first strip is cut, so its text holds only the low and right points. With extent along one axis only, its page should come out 590 x 8 pts, compared with 590 x 590 for the line set. I also want the first PDF path to end at pageMargin + drawingSize, the path count to be one or two, and qpdf to accept the file. The console check matches "SoLineOutput: non-finite" and does not depend on the exact wording after it.

The second half of the test goes through SoGenerateWingedEdge and SoGenerateEdgesFeatureLines from an inline scene. One mesh has only huge points and another has one huge point among ordinary ones. Each runs for every steganoMode from NO_STEGANO to STEGANO_COLOR, for both PDF and TXT. Because the scene is read from a string, I have to flush the delay queue through SoDB::getSensorManager() before rendering, which is why the sensor-manager header is needed.

For TXT output, every point read back should lie within [−0.1, pageSize + 0.1], where the margin allows for the angle mode's 0.1-inch ticks, and the bytes should contain no "nan" or "inf". For PDF output, qpdf should accept the file and pdfinfo should report the expected page size: 590 x 590 when only huge points exist, and 590 x 299 for the mixed mesh.